Timeouts, refresh throttles, progress ticks and the trace file's once-a-second flush all measure intervals with the wall clock. If the system time is adjusted backwards or forwards, these can stall, fire early or skip flushes. Interval timing should follow a clock that only moves forward.

Today every interval check is built on getCurrentMs, which returns QDateTime::currentMSecsSinceEpoch. That is wall-clock time, so a clock change shifts "now" against the stored marks. This affects the trace file's m_lastFlushMs against kFlushIntervalMs, the table models' lastRefresh throttles, the progress "due" logic, baudTry's wait loop, replyWaitFor, and getElapsedMs itself. The comment in due() already admits a clock that went back. I want a separate monotonic millisecond source built on std::chrono::steady_clock. It should still defer to an installed QUserHostClock so that test clocks keep working. getCurrentMs stays the same for callers that really want epoch time. Callers that only measure intervals switch over. That includes the wait clock's nowMs and getElapsedMs, so the marks passed to getElapsedMs must also come from the steady source.

Mixing the two clocks is the edge case to watch. A mark taken from one clock and compared against the other gives garbage, because the steady epoch is arbitrary. So every place that stores a mark has to change together with the place that reads it. p->startTime in playback probably needs a check that nothing else reads it as wall time. The flush test must seed setLastFlushMs from the same steady clock. It should pin down two things: a mark 500 ms old does not flush, and a mark 1000 ms old does flush and moves lastFlushMs forward.